The NDMP restore needs two fixes. Files left in a definition's folder by an earlier restore or backup that was stopped or killed are never cleared. A restore canceled partway is reported as a restore failure with an alert. A cancel arriving between incarnations can still start another recover on the filer, which writes into the destination. A canceled restore should end quietly as canceled and touch nothing more.

Today execute_i takes the per-resource job mutex and goes straight on to check the source entries. Anything a previous run of this definition left in its folder, such as tape description files, stays there, because an interrupted run never gets to run its own cleanup. The fix is to call clear_stale_folder(def_.id()) right after the guard is held. That way no concurrent backup or restore of the same resource is using the folder, and this removal reaches only this definition's own folder. The backup executor gets the same call, so both sides behave alike. I don't add a scoped Folder_Removal here, because how restore cleans up after itself still needs a look.

In restore_one, the abort hook is installed through on_cancel before the session runs. A cancel that arrived earlier is only noticed by that hook, so ndma_client_session would still begin a recover. I check cancel_requested() after the Cancel_Scope is in place and return false. Doing it there closes the window, since the hook covers any cancel that comes after. In the loop, a false from restore_one is followed by the same check: if a cancel was requested, return false with no alert, matching how backup reports cancels. A test should cover three things: a cancel between incarnations starts no further recover, a canceled run raises no AGENT_NDMP_ERROR_FAILED_TO_RESTORE, and a stale folder is cleared at start.